The release tool's stage command only knows the default channel. It always writes the signed manifest to the single built-in manifest path under the update server's root, and it never looks at which channel the manifest was signed for. A beta or other channel release therefore cannot be staged at its own path. A manifest signed for another channel could even be staged as the default one by mistake. Stage should accept a channel. It should put that channel's manifest at the channel's own path, keep the files in the shared download folder, and refuse a manifest signed for a different channel.

Today RunStage parses --release-dir, --signed, --out, --public and --next-key. It works out manifestRelative for the manifest location under ROOT and collects problems with the signed file, such as a sig= line that is not 128 hex digits, each prefixed with the signed path. Nothing in it reads a channel. Since sign, probe and publish are all gaining a channel notion, stage has to follow them, or channel releases can't be laid out at all.

I'll add a --channel option and reuse the shared rollout_records helpers rather than writing a second parser. ParseChannelOption validates the value. ChannelManifestPath inserts the channel directory before the manifest file name. ChannelProblem compares the channel recorded in the signed text with the requested one. Probe uses the same three pieces, and publish will need the same path, so keeping them shared keeps every command in agreement on naming and on what "stable" means. I only call ParseChannelOption when the option is actually present. When it is absent, channel stays empty, and I expect ChannelManifestPath to leave the default path unchanged and ChannelProblem to accept only a manifest signed for the default channel; that needs a check in the helper. Rewriting manifestRelative right after argument checking means every later use goes to the channel's location, including the serial comparison against whatever manifest is already under ROOT. The download folder stays shared, because version directories don't depend on the channel.

A channel mismatch goes into the same problems list as the signature check. It then gets the signed path as a prefix and is reported alongside any other problems, rather than stopping early. A malformed channel value is a usage error, like any other bad option.

The help text needs the new option in the usage line. It also needs a paragraph explaining where the manifest goes, that it must be signed with sign --channel C, and that without --channel, or with "stable", a manifest signed for another channel is refused. Tests should cover several cases. A beta-signed manifest staged with --channel beta should land under the beta subpath, with its files under download/<version>/. A beta-signed manifest staged without --channel should be refused with the signed-path-prefixed message. A default manifest staged with --channel stable should go to the plain path. An invalid channel value should produce a usage error. The serial check should compare against the existing manifest at the channel's path, not the default one.